The wizard's flow tests only check that a conversion reaches the done step, shows the right prompts and writes files by name. Nothing confirms, byte for byte, what a real multi-diskette set leaves in the card's \backup\single\ folder. Cases that need pinning down: a file spread across the last diskettes of a twelve-diskette set, a keycode stored as keycode.kcd, nested folders, a descriptor with CRLF line ends and extra header lines, and a second copy matching the first. A regression there would corrupt the user's database without any test noticing.

Today FlowTest builds sets through makeSet(n) and checks the card with expectCardHoldsSet. That helper compares each listed file by name and only checks that archive.dat exists. The failure tests (invalid data after the last diskette, a failed diskette copy, a failed recombination, a failed descriptor, an unreported failure) repeat the same assertions by hand: the step is back at floppyDrive, the last status is floppyPrompt, and, in all but the failed diskette copy, flashPrompt never appeared. The flow is well covered. The content of the card is not, especially the descriptor text and which stray files come along.

The rebuild tests now describe sets with the shared testsupport SetPlan, wholeFile and spreadFile, and the descriptor header reads "ARCHIVE-ID-LABEL:812". So the flow tests can use the same vocabulary. I can build a set with buildSet under the scratch folder, read it through the wizard, and write it to e:. Then fileTree turns the card folder into a map of relative path to bytes, with directories as entries like "a/" holding empty text. One map comparison states exactly what lies on the card, extra files included. I prefer that to adding more by-name checks to expectCardHoldsSet, because it catches surplus files as well as wrong bytes. I'll wrap read-plus-write in a small helper that asserts the wizard reaches done without message boxes. Its fatal assertions live in a void function, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. For the FILE lines I need the archived checksum of joined bytes, taken from testsupport's archivedChecksum and printed as an integer. A literal only works for short cases like "abc", which is 294.

The first case is twelve diskettes: keycode.rec on diskette 1, one table each on diskettes 2 to 9, and db/log.dat spread over 10, 11 and 12 in pieces of 12, 7 and 5 bytes. These exactly cut "first piece|second|third". The card must hold the joined text and a descriptor with NUMDISKS: 1, where every FILE line reads "1 0 1 <sum>" with a leading slash and "std". Only diskette 1's volume file should travel. So I expect exactly 13 entries and no disk0010.dat.

The second case sets keycodeAsKcd. The card must carry keycode.kcd with the keycode bytes and no keycode.rec, yet the descriptor still names /keycode.rec. The third case has nested folders a/b/c, a spread file over two diskettes, a whole file on diskette 2, CRLF line ends and a "SITE: 7" header. I compare the whole tree there. The rewritten descriptor uses plain "\n" and keeps the header line. disk0001.dat keeps its own CRLF bytes, since it is copied and not rewritten.

For the another-copy test, expectCardHoldsSet on cf2 only proves the file exists. I'll also compare cf2's archive.dat with cf's, so the second card is shown to get the same descriptor and not merely some descriptor.

Finally I'll fold the repeated failure assertions into one helper that checks the floppy step, the floppy prompt and the absence of the flash prompt. Three of the five failure tests keep their own extra checks on the Back button, the progress bar or the missing backup folder. The file needs std::map for the tree alias and using-declarations for SetPlan, spreadFile and wholeFile.